Compressed input that ends in NUL padding, as block devices and tapes leave it, is handled differently by each format. After gzip, NUL bytes are skipped, and another member may even follow them. After bzip2 or lzma, the same padding is refused as trailing garbage. After xz, the library's own rules for padding between streams apply.

I want one rule for all four formats: NUL bytes after the last member or stream, up to the end of the input, are skipped. Anything else after the data, including anything that follows the padding, is an error. That way every byte of the input is either read or refused.

Today `after_member` has a special case for gzip. It skips NUL bytes, returns `kMore`, and on the next call will happily check for another gzip header, so padding between members is accepted. bzip2 has no such case, so a NUL after a stream fails the header test and reports trailing garbage. lzma refuses anything at all once its stream ends. xz never reaches `after_member`, because the decoder is started with `LZMA_CONCATENATED`, which lets liblzma handle joined streams and its own padding. On `LZMA_STREAM_END`, `decode_xz` returns `kFinished` for xz and sets `member_ended` only for lzma. So four formats follow three policies, and none of them is the one I want.

The rule I am settling on is this. If the first byte after a member or stream is NUL, the rest of the input may only be NUL. I keep that as a `padding` flag in `Decoder`, because input arrives a block at a time. Padding can span several calls, and a stray non-NUL byte may turn up blocks later. Once the flag is set, `after_member` consumes NULs. It fails with the format's trailing-garbage message if any other byte remains, and otherwise returns `kFinished` or `kMore` depending on `input_ended`. `start_decoding` has to reset the flag. Padding in the middle, followed by another member, is now refused even for gzip. That is a deliberate tightening, so that every byte is either read or refused.

For xz I could keep `LZMA_CONCATENATED` and special-case the end, but then liblzma decides what padding between streams is acceptable. It takes padding only in multiples of four, and it would never let me apply the same rule as the other formats. Instead I start the stream decoder with no flags, one stream at a time. `LZMA_STREAM_END` then sets `member_ended` for both xz and lzma. `after_member` restarts on another xz stream exactly as it does for gzip and bzip2. That needs an xz magic test, so `is_xz_header` moves out of the anonymous namespace in the recognition code and gets a declaration beside the gzip and bzip2 tests. A new `start_xz_stream` and `start_lzma_stream`, with a `start_member` that picks the right one by kind, let `start_decoding` and `after_member` share one restart path. `is_header_of` never matches lzma, so anything but padding after lzma data is still refused. `trailing_garbage_reason` gives one message per format, now including xz.

There are some edge cases. The header wait is still ten bytes unless the input has ended. A short tail at end of input is tested as it stands, and a too-short or wrong tail fails. An empty remainder with the input ended finishes cleanly, as before. The padding test looks only at `in[0]` on entry, so a member followed directly by a new header never enters padding mode. Also, NUL padding whose length is not a multiple of four after xz is now accepted at the end. Four-byte stream padding between two xz streams is now refused. Both differ from the xz tools, and the file's opening comment should say so plainly.

I also need to check that `decode_xz` still uses its `alone` flag elsewhere. If it doesn't, the flag may become unused. The caller's handling of `member_ended` after xz probably needs a look too, since xz did not set it before.

Tests should pin down several things for each format. NUL padding at the end is accepted, including padding split across input blocks. Padding followed by a non-NUL byte is refused, and so is padding followed by a valid header. Concatenated gzip, bzip2 and xz still decode to the joined contents. lzma followed by a second lzma stream is refused. xz cut short is still an error.